The atom-tree code shared by both movie editors uses terse field names. `Atom` and `TopAtom` call their fields `typ`, `p` and `hs`, and a four-byte type reader is named `atomType`. These names make the parsing and planning code hard to read. The same header also carries generic big-endian readers and writers that have nothing to do with atoms.

I want descriptive names throughout: `type`, `offset` and `headerSize`. I want the byte helpers to live with other byte-level utilities, and I want the tests to compile and pass against the new names with unchanged behaviour.

Today `Atom` carries `typ`, `p`, `hs` and `size`, and `TopAtom` carries `typ`, `start`, `hs` and `size`. Several callers spell out things like `a.p + a.hs` to reach a child range. The colr planner, `findMoov`, `findMoovAtom` and the tests' `rebuild`/`reshape` helpers all read this way. A line such as `childAtoms(d_, a.p + a.hs + 8, a.p + a.size)` only makes sense once you already know the abbreviations.

The atom header also declares `u16`, `u32`, `u64`, `wU32`, `wU64`, `fits` and `atomType`. These are generic bounded big-endian accessors, not atom logic. I plan to move them into a shared bytes header and have the atom header include that and a file header instead. The four-byte reader becomes `fourCC`, because the same read applies to codec tags and not only atom types.

I am renaming rather than adding accessor methods or a wrapper type. Plain aggregates with clear field names keep the brace initialisation in `childAtoms` and `topAtomAt` working unchanged. Only the spelling at use sites changes. The `size` and `start` fields already read well, so they stay.

On the file side, `topAtomAt` now tests `got.failed()` instead of `!got`. That follows the read result type the moved file code probably exposes, and it still needs checking against that header.

Behaviour must not move. `fourCC` still returns an empty string when a byte exceeds 0x7F. That is what the reader test checks: the empty result of the `0xA9 'n' 'a' 'm'` read, appended to "moov", leaves exactly "moov". The bounds checks through `fits` keep their meaning, returning 0 or writing nothing out of range, and `u32(b, UINT64_MAX - 1)` must still read 0. In `rebuild`, the stco rewrite reads the entry count at `a.offset + 12` and the entries from `a.offset + 16`. That arithmetic is the same as before under the new names, and the `largeMoov` and `co64` reshapes stay as they are. In the child-listing test, the string built from `a.type`, `a.size` and `a.headerSize` grows long enough that I wrap it onto two lines. The expected strings remain the same.

Anything else that still reads a `typ`, `hs` or `p` field, calls `atomType`, or includes the old file header, will fail to compile. So the build itself locates the remaining call sites, and I'll grep to be sure. The existing tests should pin this down without new assertions. They cover the big-endian reads, the non-ASCII empty type, listing up to the first malformed header, and moov rebuilds with shifted chunk offsets. Passing them shows the rename and move are purely structural.